When a pipeline stops, its warning about undecoded data counts only the buffers still queued. Buffers the source delivers while the stop is already under way are dropped silently, so the warning understates the loss. It should name every byte the stop leaves undecoded.

Today onSourceData returns at once when running_ is not 1. So buffers the source hands over during a stop, meaning its last completions and what its cancelled transfers held, vanish without a trace. dropBacklog swaps out buffer_queue_ and counts only what was queued, and that count goes into its one warning line. I want that line to cover the late ones too. I will keep two atomic counters, late_buffers_ and late_bytes_, and add to them in onSourceData's stopped branch, skipping null or empty buffers. dropBacklog starts its totals from an exchange(0) of those counters and then adds the backlog.

Atomics fit here because the source callback runs on the source's thread and no lock is needed just to count. Queueing the late buffers instead would keep their data alive for no purpose. start() must reset both counters so that a past session's leftovers never show up. A test should stop mid-stream and check that the warning's byte total includes what arrives after the stop.